Several source files run past the line width the project wants, and short functions, test overrides and switch cases are packed onto single lines. The help-topic table in the reference-picture code is the worst of these: many entries run far past the edge and are awkward to read and to review in side-by-side diffs. The same is true of the input dialog, the file-command header and some tests. The code should be brought to one consistent layout across these files, with behaviour left exactly as it is, so that later changes show only real edits and not formatting noise.

The file holds the table of help topics and a small JPEG header reader. Today many rows of the `topics` array, each a brace list of key, picture file, caption and target name, sit on one line that is clearly longer than the others around it. Two helpers, `byteAt` and `helpTopics`, are written as one-line functions. Inside `readJpegSize`, the check that returns `std::nullopt` when it meets 0xD9, 0xDA or 0x00 before a frame carries its trailing comment on the same long line. None of this is wrong, but it does not match the width and brace style the rest of the code follows, and it makes the table hard to scan.

The cause is layout drift rather than logic. The fix is to reflow these lines to the shorter limit and to give every function body its own lines. Most table rows that are too long break before the fourth field, with that field indented under the opening brace. Where the caption itself is long, as for the return-loss plot and the Rev. 1.5 file-conversion entry, the break comes before the caption, so the caption and target share the second line. Rows that already fit, such as the Vantrel bug list or the ACLR entry, stay on one line. The array size of 44 and the order of the entries must not change. Changing either would change which topic `findHelpTopic` finds first, and the two "Mixer"-style entries with the same picture depend on that order.

I could reflow only this file by hand, but the same drift shows up elsewhere. It is in the `kinds` table and `Cmd_OK_Click` of the input dialog, in the `FileCommands` constructor declaration and its member comments, and in the printer overrides and the mutation switch of the tests. Fixing one file by hand would leave the project inconsistent, and the next person to run the formatter would produce these same edits anyway. So I apply the same rules everywhere: a single width limit, no short functions on one line, and case labels with their statements on separate lines. A side effect shows in the `windowHost` member of `FileCommands`, where the long trailing comment now forces the `nullptr` initialiser onto its own line. That looks a little odd, but it is what the rules produce, and I accept it rather than adding special cases.

For edge cases, the only risk in pure reformatting is touching string contents or tokens. I need to make sure no string literal is split or changed. That covers the captions in the topic table, the dialog prompts and the "Do you want to save this Signal Chain…" text checked in the file-command test, because tests compare some of these exactly. Comments must keep their meaning when they move. The "no frame before the data" note has to stay attached to the `return std::nullopt` it explains.

Nothing else needs to change. No identifiers, signatures or values are touched, so callers of `helpTopics`, `findHelpTopic` and `readJpegSize` are unaffected. The marker checks keep their exact bounds: 0xD0 to 0xD7 and 0x01 are skipped, 0xC0 to 0xCF minus 0xC4, 0xC8 and 0xCC count as frame headers, and a length below 2 or running past the buffer is refused.

For testing, the existing suites are the check. The JPEG size tests, including the random-mutation one whose switch is being reflowed, should behave identically. So should the viewer, input-dialog and file-command tests. A formatter check run over these files should then report no further changes, which pins the layout against future drift.